When a large picture, such as a 12-megapixel photograph, is measured with the adaptive pipeline, building the per-pixel shape mask in Skeletonize costs more time than it should. The mask should be built faster, and its contents and its out-of-memory fallback should stay exactly as they are now.

Today Skeletonize clears thinnedShapes, reserves room for pixels.size() entries, and then calls push_back once for every pixel with the test (px & 0xFFFFFFU) != 0U. thinnedShapes is probably a vector of bools stored as bits. If so, each push_back does its own size check and bit insertion, and that runs millions of times on a photograph. Yet most of a picture is background. I want to fill the whole mask with false in one assign(pixels.size(), false), which clears whole words at once. Then I walk the pixels by index and write true only where a shape is.

The mask must come out the same as before. The alpha byte is still ignored, so a pixel with only the top byte set stays false. An empty picture still gives an empty mask. assign can throw bad_alloc just as reserve could, and the existing catch still resets thinnedShapes to empty. A test should compare the mask against the old rule on a picture that mixes background, shape pixels, and alpha-only pixels. The adaptive-measure benchmark on the photograph is where the speedup should show.